Cleans and restores run in the background with no sign of how far along they are, and once started they cannot be stopped. A big clean or restore just sits there. Users want the notice to show the items done out of the total, plus the bytes, while the work runs. They also want to be able to stop it between two items, with a clear notice saying it was stopped and what moved.

Today AppState::clean hands the store a stop token taken from lifetime_, so the only thing that can stop a clean is the controller going away. The store's progress is never passed up, so the UI learns nothing until the outcome arrives. I'll register each clean, restore or uninstall as a work with its own stop source, kept in a map by id. stopWork() stops all of them, and the destructor calls it too. I prefer this to reusing lifetime_, because requesting a stop on lifetime_ can't be undone and would also stop inventories. The progress handler runs on the worker thread, so it throttles to about one update every 100 ms and always passes the last item through. It posts to the main thread and drops updates for a work that has already ended. endWork clears the numbers and emits the change signal, so the last emitted state is 0 of 0.

When a clean stopped before moving anything, the store throws, so the failure path has to check the token and report "Clean stopped. Nothing was moved." with NoticeKind::stopped. A clean that stopped partway gets the same kind of notice, prefixed "Stopped.". Restore needs the same wiring, which still needs a look. The test should check three things. A restore emits a done-equals-total pair and then ends at 0 of 0 with empty workText. A clean stopped right away reports stopped with that exact toast. Every original path still exists afterwards.